When an invoice is shown, the check verdict that goes into its PDF stays inside that function. A caller cannot print or record it. Callers should be able to get those verdict lines, even when the PDF viewer then fails to open.

Today zeige_rechnung reads the file with lies_rechnung_datei and returns an Unlesbar error if no invoice comes out. Otherwise it calls pruefen::pruefvermerk(g.xml) straight inside the call to pdf_im_cache, so the verdict lines are used once and then lost. The function's result is only the PDF path, and that slot already carries the cache and viewer errors. I would rather not widen the return type into a struct and touch every caller. An optional out-pointer that defaults to nullptr leaves existing calls as they are. I compute the vermerk once, copy it into *pruefung when a pointer is given, and then pass it on to pdf_im_cache.

The copy happens before pdf_im_cache and zeige_pdf run. The caller therefore still receives the lines when the cache write or the viewer fails. That matches the header comment I am updating. If no rules folder is set up, the vector is probably empty. If the file is unreadable, *pruefung stays untouched. Tests should check that the lines arrive when the viewer fails, that a null pointer behaves as before, and that an unreadable file leaves *pruefung alone.